When only the table of masks or the log in the settings database is damaged or altered, and the settings themselves still read, every mask command and every open list says the same generic thing: the settings database as a whole cannot be used. That contradicts start-up, which already says that only the masks cannot be read, and it sends the user looking in the wrong place. The messages should name the part that failed, in Dutch, English and Danish. Also, when the log viewer's "Verwijder selectie" cannot delete, it should say that nothing was deleted from the log, and why.

Today the problem module has two messages for a failed action. notDoneMessage says that the settings database cannot be used and that nothing was stored or changed. listNotReadMessage says that the list cannot be read because the settings database cannot be used. Both wrap one fixed sentence per language with withCause. There is only one cause reporter for reading, whyNotRead. Nothing describes a failed write. So a damaged mask table and a damaged database produce the same words, even though start-up already tells the two apart for the masks.

The cause is that the callers have no way to say which part failed. In listfilter, loadRows only returns the reason text. I want it to also report, through a tableOnly flag, whether the settings still read while the table did not. The check is to run the settings query against kAlgemeen to its end. If that succeeds, the failure belongs to that table alone. A lock is the exception. A lock blocks every table, so asking again would only wait a second time and could mislead. In that case I skip the check and leave the flag false.

For the messages I am adding a Part enum with Database, Masks and Log. Both message functions take it, defaulting to Database, so existing callers keep today's text unchanged. Each TableSpec carries its own Part: Log for the log table and Masks for the mask table. That way a caller picks the message from the spec it already holds. I prefer this to separate masksNotDoneMessage and logNotDoneMessage functions, because the switch keeps the three languages for each case side by side. It also keeps the calls that current callers already make.

Deleting from the log is a write, and whyNotRead's wording is about reading. So I am adding whyNotChanged alongside it. If the statement is valid and locked, it returns lockedText, as the read path does for a lock. Otherwise it says the database file cannot be changed and appends the statement's error text, or the connection's error text when the statement never prepared. I am also adding notDeletedMessage, which says nothing was deleted from the log. The deletion runs as one transaction, so "nothing" is accurate rather than hopeful. A small run helper in listfilter prepares, binds and executes a statement, and fills in why through whyNotChanged on failure.

Callers still need work. The mask commands and the log viewer have to pass the spec's part when tableOnly comes back true. Otherwise they should pass Database. The log's delete action needs to show notDeletedMessage. I should check each caller of the two message functions and of loadRows to make sure none relies on the old signature. The default arguments should cover most of them.

Tests should pin down the exact text in all three languages. With only the mask table altered, the mask selector and the mask commands should use the masks wording, and with only the log altered, the log should use the log wording. A damaged whole database or a wrong key should still give the database wording. A lock should fall back to Database while still naming the lock as the cause. A failed "Verwijder selectie" should say nothing was deleted, and afterwards the rows should all still be there.